After a TRIM or CUT in the sample editor drops slice markers that fall past the sound's new end, the SLICES control keeps showing the old count until the page is refreshed. It should show the count the edit leaves straight away, so the control matches the markers the player actually uses.

Right now `refresh()` is the only place that sets `slicesSlider`. It sets it to the record's `chops.size() + 1` when `readEditorSound()` has at least one frame, and to 1 otherwise, without sending a notification. When an edit job lands and drops markers beyond the new end, nothing calls `refresh()`, so SLICES goes stale. Calling the whole `refresh()` from the landing path would reset much more than the slider (the mode toggles, the capture state and so on). So I'll move just these two lines into a private `showSliceCount (const bk::SampleEditState&)`, declared in the header next to `setChops`. `refresh()` will call it, and I'll also call it where an edit's result lands, so both places use the same rule, including the "1 without a sound" case.

A test should start from 24 even slices, run TRIM and then CUT on set selections, drain messages, and without refreshing check three things: the new length, `chops.size() + 1`, and the slider's value and "N SLICES" text. It should also check this in the full window at each size.